The submerged-trim calculation is awkward to use outside the dialog. It returns its refusals as fixed English and Italian sentences and writes the answer back into the caller's inputs. A command line or test therefore cannot tell which input was refused, or why, without matching text. The calculation should report a structured reason (rule, field, value) that each caller words in its own way, validate apart from the search, and return the heel and trim rather than overwrite the inputs.

Today ComputeSubmergedTrim takes the inputs by non-const reference. It returns a const char* refusal or null, and on success it rounds heel and trim to 5 decimals in degrees and writes them into the inputs. Its refusals are literal sentences: "Immettere un numero." for a non-finite field, a no-volume message, a negative displacement message, a no-weight message, and a message for an unsettled search. The header also exports kSubmergedTrimDone. The other calculations seem to be moving to CCalcProblem/CCalcCheck with CalcRule values, and the command line words them per option, so this one should follow. I'll split it. CheckSubmergedTrim runs the finite-field loop, naming each field, then the volume check, then weight < 0 as notAtLeast "weight", then weight plus tank load not above 0 as noWeight. ComputeSubmergedTrim then assumes valid inputs, takes a CCalcRun instead of a bare stop pointer, throws CCalcFailure(notSettled, "tolerance") when the search fails or the trim isn't finite, and returns a CSubmergedTrim value.

The check order must stay as it is, so a NaN field still wins over an empty ship. The stop check still comes before the settle check, so a stop always throws CCalculationStopped. The dialog has to call the check first, catch CCalcFailure ahead of std::exception, map rules back to its old strings, and copy heel and trim into its fields itself. Tests should pin down which rule and field each bad input yields, that the inputs stay untouched, and the rounding of the returned angles.